The fold shapes of the Atlas analog oscillator, sine fold and triangle fold, cost more CPU per sample than they should. The per-sample loop works out the phase and gain for each sample and then does two wave evaluations and two fold-table lookups. These steps are serialised sample after sample, and the choice between sine and triangle is made again on every evaluation. This shape runs in every voice at audio rate, so it should render faster while producing exactly the same output. That includes the same sync behaviour and the same parameter ramp.

Today renderFold walks the block once. Each sample advances inc by delta and the ramp by rampStep, then derives the gain from the interpolated parameter. It computes p1 from phase, which becomes zero when the sync byte is set, plus half of inc, and computes p2 as p1 plus the other half. It stores p2 back into phase. A lambda then picks atlasSine or trianglePoint by testing shape again, scales the result by gain, and looks it up in the bipolar fold table. The state chain (inc, ramp, phase) and the heavy table work sit in the same loop body, so each sample's lookups wait behind the previous sample's chain, and the shape test sits inside the hot path.

I plan to split the block into runs of 32 samples. The first pass over a run advances only the cheap recurrences and stores p1, p2 and gain into small stack arrays. The second pass reads those arrays and does the waves, lookups and saturate16. None of its iterations depends on another, so loads can overlap. I decide between sine and triangle once, before the second pass, by handing a generic lambda either atlasSine or trianglePoint. That gives two specialised loops without duplicating the loop body. I prefer fixed runs over one whole-block array because it keeps the stack small, and the last run must use std::min on the remaining count, which needs the algorithm header.

The arithmetic must stay exactly the same. The gain formula, the inc/2 halves, the order of updates to phase, the sync test on the absolute index start plus j, and the halving before the sum all stay as they are. previousIncrement is still written from inc afterwards. A block size that is not a multiple of 32 must work, and so must a size below 32.

A test should render both fold shapes over several block sizes, including odd ones and ones above and below the run length. It should cover parameter ramps and sync bytes placed across run boundaries, and it should compare the output sample by sample against values produced before the change.